The sound kit's life-cycle code probes the audio hardware directly through SDL. It opens a trial device, filters out the dummy and disk drivers and hushes ALSA's chatter. All that knowledge of the real output device belongs with the output code, not with start-up and detection. Move the probing there so the life-cycle code only asks whether a real output opens. Detection must behave exactly as it does now.

Right now Sound_detect returns true on the virtual clock. Otherwise it hushes chatter and initialises the SDL audio subsystem. It then runs ProbeDevice, which rejects a missing, "dummy" or "disk" driver and counts a device only if SDL_OpenAudioDevice succeeds with the kitSettings mix rate, 32-bit float, two channels and 1024 samples. Last it quits the subsystem and releases chatter. This is the only SDL and chatter use in the life-cycle file, so it is the one place that file reaches past the output module. I'll move ProbeDevice and the hush, init, quit, release sequence into the output code as Output_detect. I'll declare it in kit_local.h next to Output_open, and Sound_detect will keep only the virtual-clock check and the recording of detected.

The output file needs <cstring> for strcmp. It probably needs sys/chatter.h too, if it doesn't include that already. The life-cycle file can then drop its SDL and chatter includes. The virtual-clock check stays in Sound_detect, so the recorder still counts as the device. I'm not changing behaviour, so the subsystem is still quit even when init fails, as before. A test should pin that detection still returns true on the virtual clock. It should also check that detection returns false under the dummy driver and that detected matches the result.